When a pupil's _Detail or _Exos file exists but a line cannot be added to it, for example because the disk is full or the folder has become read-only, the failure goes unnoticed. The run goes on and nobody is told. The teacher should get one error message per run that names the file. A missing file should not produce a message.

At present, AjouteDetail, ContinueDetail and AjouteExos hand `existant(...)` of the pupil's file straight to the append helpers and return the bool. The callers probably just move on, so a write refused on an existing file is lost. Judging from how the result is used, `existant` seems to give an empty path when the file is absent. That case has to stay silent, because a pupil without an _Exos file is normal. So I plan one small private helper that takes the path and the write result. It calls a stored callback only when the write failed and the path is non-empty, and it returns the result unchanged. The journal gets a public setter for that callback, and the three append methods go through the helper.

I don't want the journal itself to show a dialog. It is built fresh for each call in `Partie::journal()`, so the "once per run" flag has to live in Partie. That means a mutable member, reset in `preparePartie` and checked in the callback before showing the message. A test should check two things. An absent _Exos file returns false and reports nothing. A full disk refusing a _Detail line reports exactly that path and leaves the file's bytes unchanged.